There is no way to hand quillo a message that is already complete, headers and all, and have it sent as it is. Programs that write a full message and expect a sendmail-like tool have nowhere to go. Such a message often names its own sender and recipients in From, To, Cc and Bcc, so quillo should be able to take them from there. A send that fails only for now, such as a 4xx reply or a network failure, also loses the message today. Users want `--raw FILE` (with "-" for standard input), `--read-recipients`, and `--queue DIR`, so that such a message is kept and sent later.

Today `MakeRequest` builds the message arguments in one of two ways. If `FirstNamedOption` finds a named option it uses `NamedMessage`, and otherwise `PositionalMessage`. It then always runs `ParseMailbox` on the sender and refuses when to, cc and bcc are all empty. Both rules suit a message that quillo composes. Neither suits a ready-made file, whose sender and recipients may only be in its headers. So I need a third source of arguments and a way to relax those two rules, only when `line.raw` is set.

I'll add `RawMessageArguments` as the first branch of the choice, ahead of the named and positional forms. It follows the named form but refuses anything that would compose or change the message: positionals, `--subject`, `--body`, `--attach` and `--header`. The positional case reuses `kNamedAndPositional` with the first positional made printable. It still needs a host, which probably may come from the account, since `line` has the account applied by then. The body slot carries the raw file name, the subject is empty, and the no-recipient text is `kRawNoRecipient`, which points at -t.

Only a raw message may skip `ParseMailbox` on an empty from. In that case the sender stays unset and is settled later from the headers, as the `SendRequest` comment says. The recipient check also gives way when `readRecipients` is set. On its own, `--read-recipients` means nothing, so I refuse it without `--raw` before choosing a message form. Once the request exists I fill `request.raw` with the file name and the flag. `DotLine` and `senderName` keep their defaults here, and probably the sendmail personality sets them. I could instead let the account's from fill `request.sender` directly. I don't, because the headers should win over the account. That is why `ApplyLocalNames` puts the account's from in `defaultSender`, and copies `RewriteFrom()` and `LocalNamesOf` for the later header handling. I run it only when there is an account and a raw message.

For `--queue` I copy the directory into the request. The key choice is to build `queueHost` and `queueRoute` from `given`, not `line`. A later queue run should reach the server the way this command line says, and take the account's settings as they are at that time. It should not freeze values that `ApplyAccount` has already merged in. The host is `given.host` if there is one, then the fourth positional if `given.positionals.size() > 3`, and otherwise empty, meaning the account's host. `QueueRoute(given)` is new here and lives with the queue code pulled in through `app/queue.h`. The `account` field of `SendRequest` also needs setting somewhere, which still needs a look.

There are edge cases. A raw message with no `--from` and no account has no sender at this point, so the later code must take it from the headers or refuse with `kNoRawSender`. With -t, `CheckRecipientLimit` sees only the command-line recipients. The header recipients probably have to be counted once the file is read, and I should check that this happens.

Tests should cover the following:
- Each refusal under `--raw`: a positional, `--subject`, `--body`, `--attach`, `--header`, and a missing host.
- `--read-recipients` without `--raw`.
- A raw request with no `--from` leaves `sender` unset.
- A raw request with no recipients but -t is accepted.
- Without -t it fails with `kRawNoRecipient`.
- `defaultSender`, `rewriteFrom` and `localNames` follow the account.
- `queueHost` comes from `--host`, then the fourth positional, then empty, and never from the account.